A processing operator (auto-spectrum, tacho) today keeps one parameter set and one last-run state shared by all threads, and every run holds the host lock. Two engines on different threads that share an operator therefore overwrite each other's parameters through SetParameter/SetParameters and read each other's outcome through GetOperatorState. Their runs also queue behind one another even when neither input signal is in the tree. Each thread's parameters and run outcome should stay its own. A thread that has set nothing should use the most recent set from any thread. Runs on unfiled signals should proceed in parallel.

At present, ProcessingOperator has plain params_ and state_ members. SetParameters, SetParameter, Params(), State() and Run() all take core_->mutex, the host lock, and the subclasses do their work in RunLocked while that lock is held. That keeps the input stable, but it couples everything. One thread's SetParameter changes the window another thread is about to run with. State() returns whichever run finished last. Two runs on signals that only their holders can reach still wait for each other. The shared parameter object and the single host lock cause both problems.

I want parameters bound to the calling thread, with a fallback. A thread that has set anything runs with its own set. A thread that has set nothing uses the set made most recently on any thread, so a script that configures the operator on one thread and runs on another keeps working. State follows the same rule: a thread's own outcome if it has run, otherwise the common one. I keep a map of bindings under a small private mutex_ that guards only the bookkeeping and is never held during a run. A thread's set lives behind a shared_ptr to const OperatorParams. Run can then take a snapshot under mutex_, drop the lock, and pass the params to a new Compute hook instead of the subclasses reading a member. AutoSpectrumOperator and TachoOperator have to move from RunLocked to Compute and read the parameters they are given.

Keying by std::thread::id looks natural, but an id can be reused by a later thread, which would then silently inherit a dead thread's parameters. Instead, each thread owns a thread_local shared_ptr token. The map key is its address, and the binding keeps a weak_ptr to it. A lookup counts only if the weak_ptr still locks to the caller's token, so a reused address never matches a stale entry. When a new binding is made, expired entries are erased, which keeps the map from growing without bound. A thread_local member per operator is not possible, and a global per-thread table would outlive the operators, so a map per instance fits better.

Edge cases. A change is applied to a copy of the caller's set, or of the common set if the caller has none. Only if it succeeds does that copy become both the caller's set and the common one, so a failed Parse changes nothing and creates no binding. SetParameter's change always succeeds. A run on a filed signal must still hold the host lock so its input cannot change under it. A run on an unfiled signal skips that lock. I still need to check how Run decides that a signal is filed and where it records the outcome, both for the thread and for the common state.

The test should run two threads that each set a different window, one rectangular and one Hann, and run many times on their own unfiled signals. They should always get their own spectrum and a state of 0. After that, the main thread should still see its own set. A fresh thread that sets nothing should see the main thread's latest change. Finally, runs on a filed signal while another thread keeps adding to the tree should keep giving the expected spectrum.